Two file-handling gaps need closing. Exported contact files are created readable only by their owner. An export is meant to be opened by other programs and people, so it should get the permissions any ordinary program would give a new file. Also, the phone book and call history are moving out of the config folder into the data and state folders. That needs a reliable way to move an existing file, even onto another file system. A move must never overwrite something already at the destination, and must never leave two copies or a half-moved file.

Today `ReplaceFile` knows two access modes. `AsBefore` keeps an existing file's mode and, as the header says, makes a new file readable by its owner only. `OwnerOnly` forces 0600 bits. `WriteContactFile` uses the default, so a fresh export ends up owner-only. I am adding a `Shared` mode: an existing file still keeps its mode, but a new one gets 0666 less the process umask. To learn the umask I do not want to call `umask()`, because setting and restoring it changes it for every thread for a moment. Instead I read the `Umask:` line from /proc/self/status through `ReadRegularFile` and parse it as octal, masked to 0777. If the file or the line is missing I fall back to 022. The `OwnerOnly` adjustment still runs only for `OwnerOnly`, so `Shared` is left alone. `WriteContactFile` then passes `Shared`.

For moving I am adding `MoveFile`. It refuses unless the source is a regular file (checked with lstat) and nothing at all exists at the destination. It tries `rename` first, and on success fsyncs both the destination's and the source's folders so the move survives a crash. If `rename` fails with anything other than EXDEV it returns false. On EXDEV it reads the bytes, writes them with `ReplaceFile` so the copy is atomic, and restores the source's mode with chmod, since the new file would otherwise be owner-only. It then unlinks the source. If that unlink fails, it removes the copy, so the old file is left as it was and nothing remains at the new path, as the header promises.

The caller that migrates from `earlierPhoneBookPath` and `earlierCallHistoryPath` probably uses this and still needs a look. Tests should pin down four things. A new `Shared` file under umask 022 is 0644. An existing file keeps its mode under `Shared`. `MoveFile` refuses an occupied destination and a non-regular source. A successful move keeps the mode and leaves no source behind.